The score list widgets hold the rows themselves, so the framework list box carries score data and its decoding. The score lists should own their rows as the bytes read from the files, with the list widgets only showing them. Tests must still see what players see.

Today this test fixture's Game builds each fw::ListBox with two columns. It reads rows through the box's rows() RowTable and its cells, and it removes a row by calling removeRow on the box. Once the scores side keeps the rows and the list box only shows a model, ListBox no longer has a column count or a RowTable. ScoreLists::show now only hands each box its model. The rows appear only after the reading threads finish and the models are told to show them, so the fixture also has to call lists.showRowsOnceRead() after show. Otherwise its lists would be empty.

I read rows through model()->index(r, c).data() and turn the text into std::string. This returns what the list displays, not the stored bytes. A Latin-1 cell comes back as UTF-8, and a very long cell comes back cut with an ellipsis, so expectations built on Game::rows() have to be stated as displayed text. I remove rows with model()->removeRow so deletion goes through the model that shows the data. Tests should pin down both halves: the displayed text, including the Latin-1 fallback and the cut at 300 characters, and the fact that the stored bytes and the saved files stay exactly as they were read.